When a text line is written into PDF page content, the font size in its "Tf" operator is made by casting a double straight to a 64-bit integer. A huge, infinite or NaN size makes that cast undefined behaviour. Such sizes should give a bounded whole number instead of garbage or a crash.

WriteTextRuns builds the size string for each "Tf" from int64_t(fontSize) and passes it to IntText. The comment says this is the same whole-point size the text object's own "Tf" line carries. Converting a double that is out of range for the target type, or NaN, is undefined, and font sizes come from document data. Nothing in this function clamps fontSize before the cast. Several other files in this change swap raw casts for the conversion helpers in base/whole_number.h, so I will use CheckedToInt<int64_t> with OutOfRange::Saturate here as well. It truncates like the old cast inside the range and clamps outside it. I am not rounding, because that would change the digits written for ordinary sizes.

I also need to check that the text object's own "Tf" line converts its size the same way. Otherwise the two values could differ for out-of-range sizes and the comment would no longer hold. A test should check that a normal fractional size still truncates, for example 11.7 gives 11. It should also check that a huge or infinite size yields a saturated integer in the output. How NaN is handled depends on the helper, so that needs a look.